The dialogs and main windows have no keyboard mnemonics. OK, Cancel and the other push buttons cannot be reached with Alt plus a letter, so keyboard users have to tab through every control. Every button should get an underlined access key, including in the Unit dialog.

In the Unit dialog, btnOk and btnCancel are built by MakeButton with the plain captions "OK" and "Cancel". Qt only gives a QPushButton an Alt shortcut when its text contains an ampersand, so today these buttons have no mnemonic. The fix is to mark the mnemonic in the caption itself, as "&OK" and "&Cancel", and let Qt underline the letter and bind Alt+O and Alt+C. The object names and connections stay as they are. I could call setShortcut by hand instead, but then the underline would not show. That route only makes sense for buttons with no text, like the colour buttons in gSetup.

Within each window the letters must not clash. Where two captions would compete for a letter, I pick a different one, as with "Re&port" and "Se&tup". Button text() now includes the ampersand, so the Unit dialog test that compares captions has to expect "&OK" and "&Cancel". It should still check that OK sits left of Cancel. Any other tests that match on button text probably need the same check.